When the panel command is given a malformed TCP address, voxactl passes the raw string straight to the session and prints only a generic failure to connect. A bad address should instead be rejected up front, with a clear message and a usage-style exit code, so that typos are distinguishable from unreachable boards.

In RunPanel the --tcp string currently goes directly into session.OpenTcp as text, and the simulated-board path builds "127.0.0.1:" plus the sim port and hands that string over too. Any parsing error is therefore folded into the same "opened is false" result as a refused connection, ending in the later rc = 1 handling. I want OpenTcp to take an already-parsed TcpAddress, with ParseTcpAddress filling it and an error string. That makes bad input a separate, earlier failure. For user input I print "voxactl: " followed by the parser's error and return 2, matching a usage error rather than the 1 used for board failures. For the sim path the address is built internally, so I simply chain the parse into opened with && and let a failure fall through to the existing handling.

Other callers of OpenTcp and its declaration probably need updating to the new signature. Tests should cover inputs such as a missing port, a non-numeric port and an empty host, each yielding exit 2 with the message, and a valid host:port still opening the session.